The open scenario can apply class cants, add run-off ramps and check the line. It cannot yet design the cant of the whole line in one go. Ramps and the check also take speed only from V and v in the project parameters, so a speed that varies along the line cannot be used. I want a single undoable command that replaces every cant object with the designed cants and updates each listed row. It should report how many cant slots were lost. Ramps and the check should accept a speed profile, and the old calls should keep working with the parameters' speeds.

Today applica_classi walks every section. It snapshots the section with prima.scatta and collects a bitmask of the slots whose object is tipo_sopraelevazione, one bit per slot, which the static_assert bounds by slot_esteso ≤ 64. It clears those slots with imposta_oggetto, and a listed section then gets its class cant written. Afterwards it compares the slots in the mask against the new contents to count oggetti_tolti, meaning the slots that held cant and no longer do. applica_raccordi calls progetta_raccordi with only the parameters. verifica calls verifica_linea with only the parameters. Nothing yet runs progetta_linea against the open store.

The new design command has to follow the same section-by-section pattern as the class command. It takes a snapshot, strips all cant, and writes the designed value for a listed section in its first free slot. It rewrites the row's cant field and then compares, so the whole run forms one undo step. I will not copy the mask loops a second time. I will lift them into two helpers in the anonymous namespace: togli_sopraelevazioni, which clears and returns the mask, and slot_senza_piu_sopraelevazione, which counts the masked slots that no longer hold cant. applica_classi then counts oggetti_rimossi as the popcount of the mask through bit_impostati. That gives the same number the old loop reached by incrementing per found slot. Its oggetti_tolti also stays the same.

In progetta, piano.millimetri[r] is indexed by row. When the value is non-zero I call scrivi_sopraelevazione. The row is always rewritten with std::to_string(mm), so a zero design shows "0". A cant that lands back in its own slot is not counted as lost, because the second helper reads the slot after the write. That matches the meaning of oggetti_tolti in the class command. Sections without a row are still stripped of cant, just as applica_classi strips them. The step goes through registrazione and is recorded only when it is not empty, which needs a new genere_passo::progetto value. esito_progettazione extends esito_progetto with oggetti_tolti, so the header changes too.

For speed I add overloads that take a profilo_velocita to applica_raccordi and verifica. The parameter-only forms delegate through profilo_velocita::da_parametri. That keeps existing callers and behaviour unchanged, assuming da_parametri reproduces what delta_massimo(parametri) gave before. On the ramp side, progetta_raccordi gains a matching overload. calcola_inviluppi takes per-row condizioni_riga, and the old uniform-delta form fills every row's delta. The propagation becomes public as propaga_inviluppo, with non_raggiunto as the floor value.

Edge cases: the mask relies on trova returning oggetti.size() when nothing is found, and the loop's ++j moves past each hit. The first-free-slot write depends on the clearing happening first, which it does. If a section has no free slot even after clearing, scrivi_sopraelevazione's behaviour still needs a look. I also need <bit> for countr_zero.

Tests should check four things. applica_classi reports the same oggetti_rimossi and oggetti_tolti counts as before the refactor. progetta removes cant from unlisted sections, writes designed cants, shows "0" rows, and counts only slots that lost cant. One undo restores every slot and row, with genere progetto. The parameter-only applica_raccordi and verifica give the same results as passing da_parametri explicitly.